Two things need fixing in how the picture fetcher locates units and fills picture-list entries.

First, units are named by the stream position after them, with a hard-coded three-byte correction wherever a unit is reached by a seek. That is fragile, and random-access lookups have to try two offsets.

Second, only a picture's first finishing fills its list entry. The analyzer and the walk each choose display-order pictures in their own way.

Units should get one stable name however they are reached. Every finished picture should refresh its entry. Display-order choice should be shared by both callers.

Today a unit is identified by positionAfterUnit, the file's tellg once the unit is read. The reader looks three bytes ahead, so seekUnit subtracts 3 from any nonzero position, and randomAccessAt probes raByPos at both pos and pos+3. failedUnits is keyed by that after-position too. I want a single name for a unit: the position the reader's next byte comes from. That is tellg less the byte stream's lookAheadBytes(). skipToStartCode already computes exactly this. With that name, seekUnit seeks to the position itself, randomAccessAt does a single lookup, noteFailure takes the unit position, and the comments on RAPoint::streamPos and failedUnits must say so. The edge case is position 0, which the old code special-cased. With the lookahead subtracted, 0 needs no special handling.

Entry filling currently happens inside addRecord, so a picture decoded again after its buffer was released never gets its entry refreshed. I'll give FetchState a fillPictureEntry callback. It is invoked from recordFinished once decodingOrderIndex is set, so it runs on every finish. The walk wires it to fillEntry, and the analyzer wires it to pushOnePixmap. The analyzer's destructor must clear it, as it does releaseViews.

For display order, the walk uses firstInDisplayOrder, nextInDisplayOrder, prevInDisplayOrder and atDisplayPosition, while the analyzer resolves POCs in the current period. I'll declare one displayOrderIndex taking the current index and a DisplayPlace (POC, after, before, position), so the two callers can't drift apart.

Tests should pin a random-access restart after a seek landing on the right unit. They should also check that a failure seen in one pass is not reported again in a later one, and that re-decoded pictures get their entries back.